When a backup keeps the source's permissions, whatever it makes at the destination takes the source's modes as they are. That is fine in a folder only she can write in. It is not fine where others may write, or in a set-group-id folder whose group holds other people. There, a file or folder that others can write lets them swap its contents between the moment the program checks it and the moment it uses it. In those destinations, nothing a backup makes should let group or others write, in any mode. In her own folders, the source's modes should stay untouched.

Today, with preservePermissions set, the run plan hands rsync the source's modes without regard to where they land. A source folder marked group- or world-writable becomes just as writable at the destination. The destination folder's own standing is not considered: whether anyone else may write in it, or whether its set-group-id bit gives new entries a group that holds someone besides her.

What I want is for the plan to take the destination folder's mode and group into account and, when needed, add "--chmod=go-w" to the arguments. This strips group and other write bits from everything rsync makes but leaves the rest of the preserved modes alone. Dropping permission preservation entirely in these cases would be the blunter route the option suggests, but it throws away modes the user asked to keep. Masking only the write bits for group and others limits the change to the part that matters.

The edge cases decide the condition. A world-writable folder counts even with the sticky bit set, because others can still create entries beside hers. A group-writable set-group-id folder like 03775 counts too. A set-group-id folder that is not group-writable, 02755, matters only through its group: entries made there inherit that group. If the group holds others, the write bits must go. If it holds her alone, nothing changes. A plain 0755 folder of hers keeps the source's modes. This should apply to mirror, incremental and versioned modes alike. The versioned case probably writes into subfolders of the destination, which still needs a look.

The test varies mode, folder mode and the folder's group, builds the plan, and checks whether "--chmod=go-w" is present. The cases with a group holding others need to chown the folder to the "users" group, which needs root and that group to exist, so they skip otherwise. The other cases run as any user.